The console command "con" applies its words one at a time and only reports unknown words at the end. So "con echooff bogus" switches echo off and still answers illegal parameter. A later word's result also overwrites an earlier failure, so "con eightbit echooff" reports success even though the parity word failed. An unknown word is printed to the terminal raw, control bytes included.

I want three things. A line with any unknown word should be refused whole and change nothing. Otherwise the first failure should be the line's result. Refused words should be shown escaped.

Today ConsoleCmd::Execute walks the words once and acts on each as it goes. The echo words call Change on the input stream, and the crmod words call Change on the output. The parity words log a ToDo and set CMD_FAILED. Anything else is printed with %s and marks the line refused. Each branch for a known word assigns to `result`, so the last known word's outcome wins. A refusal only decides the return code, because earlier words have already touched the terminal by then. That is why the existing test expects "con eightbit echooff" to return CMD_OK and leave echo off.

I'll split the work into two passes. The first pass checks every word against a small table: the word, which setting it changes, and whether it turns that setting on or off. Any unknown word is reported through escaped_str and the line returns CMD_ILLEGAL_PARAM before anything is applied. The second pass applies the words in order and keeps the first non-OK result. Later words still run, so "con eightbit echooff" turns echo off but returns the parity failure. The current strcmp chain could gain an early pre-scan, but then the word list would be duplicated. One table keeps checking and applying in step. Every unknown word is still named, not just the first, since the check loop doesn't stop early.

The test should reset echo with "con echoon" before each case. It then checks the code, the message text and the echo state afterwards. An unknown word before or after echooff must leave echo on. An escape sequence must come out as "\x1B[2J". The test expects "con sevenbit" and "con eightbit" to return 4, which is what the parity branch returns now. "eightbit echooff" and "echooff eightbit" should both return 4 and both leave echo off. A plain "con echooff" should return CMD_OK.